When a file dialog reopens with a remembered folder that has since been deleted, restoring that state does not recover cleanly. The same happens when the remembered root was chosen from the places menu and is now gone too. The dialog should open at the deepest parent of the remembered folder that still exists. If the remembered root itself no longer exists, the dialog should keep its own root. There should be no error box, the file list should stay usable, and the path field should show where the dialog actually is. Deleting a folder between runs is routine, so this should be quiet.

Today `MFileDialog::LoadState`, when state saving is enabled, calls `selector_->SetRootPath` with whatever "RootPath" was stored, and never checks that it exists. It then calls `SetPath` with the stored "Path" relative to that root. If the folder was deleted, the path points at nothing. `SetPath` is probably built for user-typed paths and may report the failure or leave the list in a bad state. That is wrong for a silent restore.

I'll read the stored root, defaulting to `GetRootPath()` when the attribute is absent, and adopt it only if `MFile::DirectoryExists` says so. The stored path is relative to the stored root, not to the dialog's root. So I join it with the stored root first, then make it relative to whatever root is now in effect. I hand the result to `selector_->SelectPath`, which I expect settles on the deepest existing parent; that needs a check. Then `UpdatePathEdit` keeps the edit field in step. Reusing `SetPath` would drag in its reporting, so I avoid it. Dropping the stored path whenever something is missing would lose the parent the user could still use.

There are three cases. In the first, the remembered folder is gone but its root is fine, and the dialog lands on the parent. In the second, the root from the places menu is gone too. Joining "deeper" onto that gone root and re-relativising against the dialog's own root walks back to the nearest existing folder. In the third, the root is empty, meaning the whole file system, and the path is absolute. The empty-root joins and relative paths need a look. The directory tree underneath must also cope. A gone root should show as a single row, and an open directory that lists nothing should count as a leaf, so the walk into first children does not go wrong. Those tree and directory-dialog tests go alongside.

The file-dialog test should save a run at "docs/sub" and then delete "sub". For each case, it checks the root, the relative path, the path edit text, and that the file list is enabled. It also asserts the dialog log stays empty, so no error box appears.